The simulator test files do not follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and some one-line loops, ifs and bodies are packed together. Bring this test file into line with the formatter so its output stays clean and whitespace noise stays out of reviews.

In this test, which checks that a named pipe carries simulator commands and replies, two trailing comments are separated from their statements by two spaces. One follows the check that a second SimControlServer with the same name fails to start. The other follows the reply-size check of 70000. The sibling test files get the same treatment in the same pass. Their trailing comments drop to one space, `} // namespace` loses its extra space, and single-line for and if bodies move onto their own lines. So the formatter configuration probably asks for one space before trailing comments and no short statements on a single line.

I am changing only whitespace and leaving every assertion, name and literal as it is, including the `L"refused"` expectation and the 70000u size. I am not hand-editing spacing. I am running the formatter over the whole test folder, so that no file keeps the old spacing. There is no behaviour to pin down. The existing tests just need to build and pass unchanged.